The viewer only opens the classic formats: BMP, GIF, JPEG, PNG, TIFF, Targa, PCX, Photoshop and Paint Shop Pro. Files ending in .webp, .heic, .heif or .avif are not recognised, even though phones and browsers now save most pictures this way. They should open like any other image.

The kFamilies table maps each lower-cased extension to an ImageFamily, and Decode switches on that family to call the matching decoder. Any extension missing from the table ends up as ImageFamily::None, so WebP and HEIF-style files are never decoded. I map .webp to a new Webp family and map .heic, .heif and .avif together to one Heif family. HEIC and AVIF use the same container and differ only in the codec inside, so one decoder, DecodeHeif, handles all three rather than each extension getting its own path. The extension reader keeps at most 5 characters, and ".webp", ".heic", ".heif" and ".avif" all fit within that.

Elsewhere, the enum gains Webp and Heif and the decoder declarations are added. The settings groups grow from nine to twelve, with the new groups placed after the stored "Item0" to "Item8" so existing registry values keep their meaning. The group lookup probably needs the new extensions too, which I still have to check. Tests should confirm that each of the four extensions reaches the right family and decoder, and that unknown extensions still return None.